While the "changing" notice is shown modally, the program's other windows should stay disabled only while it is up, and every one of them should be enabled again when the notice goes, however it goes. Otherwise the main window can be left dead after a change. The notice should also be centred on the whole primary screen, not its work area.

The cpp already has EnabledThreadWindows, which finds the thread's enabled top-level windows other than the notice: the ones a modal window disables. But WinChangeScreenView has no member to hold that list beyond the modal show call. So re-enabling can only happen inside that call, probably. If the notice is closed or destroyed from a timer tick or a key press, the windows that were disabled are not tracked anywhere. I will keep them in a std::vector<HWND> member, filled by ShowModal. A private EnableOthers will enable each one and clear the list. It should run wherever the notice goes away, including the destructor. Clearing the list means a second call does nothing. I am also narrowing EnabledThreadWindows to visible windows, because hidden ones take no input and should not be turned on later. A window that is destroyed while disabled probably needs an IsWindow check before it is enabled.

The vector sits before window_, so window_ is still destroyed first. The header comment changes to say the notice is centred on the primary screen. Tests should pin down three things: the main window is disabled while the notice is up, it is enabled again once the notice closes, and a hidden window is left untouched.